Process parameters of the check-list kind, where the user ticks several options and the value is the ticked values such as "1;4;", have no entry control in the generic forms. They are probably shown as a plain line or list, so the user cannot tick options. The forms should show these parameters as a check list and fill its options from the parameter's value list, with "*" entries marking a group. The ticked values should be read and written as the parameter's text, and a tick should take effect at once, as a check box does.

Today TnEditor builds its widget from TnTipoEditor, which covers a line, a list of values, a check box, a memo and a lookup. Texto and SetTexto read and write the text by trying each widget type in turn with qobject_cast on FEntrada. SetLista only fills a QComboBox and returns when the entry is anything else. There is a check-list widget, TnListaMarcacao, with Texto, SetTexto, SetOpcoes and an Alterada signal, but no editor kind uses it. So an ntpListaMarcacao parameter gets no proper control.

I am adding a teListaMarcacao kind. Its constructor branch creates the widget, connects Alterada to Editado unless FAtualizando is set, and uses the widget as both FWidget and FEntrada. Texto and SetTexto get one more qobject_cast branch each, following the existing pattern. SetLista needs a check-list branch before the combo-box cast, because otherwise it bails out early. That branch holds FAtualizando while SetOpcoes runs, so loading the options does not emit Editado. Other files also change: the header gains the enum value and its comment, TipoEditorDoParametro maps ntpListaMarcacao to the new kind, and the parameter panel treats it like lists and check boxes, taking the value on change rather than only when focus leaves. MesmoTexto probably needs no special case, but I should check that.

A test should cover several things. Setting options, then SetTexto("1;4;"), then Texto should give back the same text. Neither SetTexto nor SetLista should emit Editado, and a user tick should emit it. A tick should also reach the parameter without the focus leaving the control.